This file does not match the project's formatter settings. The wrapped parameters of blendAvx512 sit one column left of where the formatter aligns them. In blendAndCopy, a short guarded assignment is split over two lines even though it fits on one. The file should be reformatted so a formatter run leaves it unchanged. Mismatches like these add noise to later diffs and fail formatting checks.

Other files are getting the same kind of touch-ups right now. Short if/else bodies join their condition on one line, long expressions are re-broken near the column limit, and trailing comments are realigned. In this file the formatter flags two spots. The first is the continuation lines of the blendAvx512 signature, which are one space short of lining up under the first parameter after the long target attribute. The second is the `if (is32Bit(copyTo) && &copyTo != &dst)` guard in blendAndCopy, whose assignment to `copy` fits within the limit, so the formatter puts it on the same line.

Both edits touch whitespace and line breaks only. The blend arithmetic, the AVX2/AVX-512 paths, the intersection of copyRect with dst.rect() and copyTo.rect(), and the nullptr fallback for copyBits all stay as they are. I take the formatter's output as it is rather than adding braces or re-wrapping by hand, so the tool stays the single source of layout. There is no behaviour to test. The check that matters is that running the formatter again produces no changes, and that the existing blend tests still pass.